The sample service is getting catalogue functions, and they have to work against the subject an account has chosen. Today the rule that turns an account into its current subject lives inside the practice store and only works on that store's own database handle. Nothing else can reuse it without going through a practice store. I want any part of the sample service to resolve an account's subject exactly as practice does, so that catalogue replies and practice replies (suites, wrong book, favourites) never disagree about which subject an account is on.

Right now `SamplePracticeStore::subjectOf` reads the `record` column from `users` for the account's uid through the member `db_`. It parses that record as JSON and takes its "subject" text, using an empty string if there is no row. It returns that text only if it matches one of the subjects passed in, and the rest of the function decides what happens otherwise. `createSuite`, `wrongBook` and `collectBook` all use it, passing `bank.subjects()`. It only needs the database and its arguments, but because it goes through `db_` it is tied to a practice store instance.

The catalogue store is built from the same `db_` and `mutex_` as the practice store. It needs this same lookup. I could copy the function into it, but two copies of the rule could drift apart. I could give the catalogue store a reference to the practice store, but that couples two stores that are otherwise peers. So I'll make `subjectOf` take a `SampleDatabase&` as its first parameter and use that in place of `db_`. The header declaration has to change to match, and it should probably become static so that it can be called without an instance. The three existing callers just pass `db_`. The body stays the same, so practice behaviour shouldn't move.

Locking stays the callers' job. The practice entry points already hold `mutex_` when they call it, and the new caller should do the same, since both stores share that mutex. Tests should check that practice replies are unchanged. They should also check that a catalogue reply and the wrong book pick the same subject for the same account, including an account with no user record and one whose stored subject isn't among the bank's subjects.